During a check pass, each page is compared with its item file on the same thread that drives the downloads. A slow comparison, meaning reading the stored file, diffing, and staging, holds up the fetch loop and delays the other pages still in flight. The comparisons should happen alongside the downloads so the pass finishes sooner. Memory must stay bounded: pages that arrive faster than they can be compared may wait only up to a fixed amount before the downloads themselves have to hold back.

Right now the fetch callback calls Arrived, and Arrived calls Examine inline for each page unless the page is held for a shared file. Examine reads the stored item file with ReadFileBytes, compares it, and stages into `writes` and m_staged. All of that happens inside the download callback, so the comparison cost sits directly on the download path. I want a worker that compares on its own thread. Arrived hands the worker the site index and the page, and the worker runs Examine with m_outcomes[site] and the shared `writes`.

Ownership has to be clear. Arrived still records failures and held pages on the fetching thread. Once a site has been handed off, only the worker touches that site's outcome, and it is the only code that writes `writes` and m_staged. Each site arrives once, so the two threads never share an outcome entry. Still, nothing after the fetch may read outcomes, writes or m_staged until the worker is done. So I scope the worker in a block, call Finish after fetch returns, and only then run CommitWrites and ExamineSharedFiles. I also need to confirm that Examine touches nothing beyond that list. Anything it logs or reports from shared state would need a look.

An unbounded queue would break the promise that the pass holds only the pages in flight. I cap waiting pages at 256 MiB, and past that Hand blocks the downloads for a moment. Tests should check that every handed page is examined before CommitWrites, that failures and shared-file pages never reach the worker, and that hitting the byte cap slows the hand-off without dropping any page. The header comment also needs to say that the comparison now runs on a worker thread.